When the user's own lock file has lost its write permission (for example mode 0400), the runs do not handle it the way they handle other bad locks: they should stop at their start, say that the desk's user may not write the lock, and print the exact line that makes it writable again. Running that line should be enough for the next nightly run to succeed.

Both runs already stop early when the lock or log is not a plain file (a link, a FIFO or a folder), name what it is and print the line that removes it. A plain lock of root's that the user may write (mode 0666) is used as before. A plain lock the user owns but may not write is not among those cases, and I want it handled the same way. Removing it is the wrong advice, because the file itself is fine and only needs its write bit back, so the printed line is "chmod u+w" followed by the lock path. The message reads "cannot open the lock <path>: the desk's user may not write it (<line>) (what to do: ", matching the shape of the other stop messages.

The test runs this case before the early return for non-root. Running as root, opening a 0400 file would still succeed, so the check probably has to read the owner's write bit rather than rely on the open failing. I need to confirm the detection does this. The test sets the lock to 0400 and expects both runs to stop with that text. It then runs the printed line and expects the "after-own-lock" nightly run to exit with status 0. The comment above the test also needs to describe the new case.